Dropping files onto the open window does nothing today. Only files named on the command line, the way the desktop's "open with" passes them, are brought into the window. Dropped files should be opened exactly as command-line files are, each one of them. Dragging onto the window is the natural desktop gesture, and it should not force users to restart the app with arguments.

Right now runWindowed builds a SceneDelegate on the stack inside the host's scope and calls sceneWillConnect. It then loops over the command-line files, giving each its own sceneOpenURLContexts request, because a request naming several files opens only the first. Nothing connects the GtkWindowHost's drop events to the scene, so dropped files are ignored. I want to register a callback with host.onFilesDropped that sends the dropped paths through the same per-file path. That callback outlives the statement that installs it, so it cannot hold a reference to a stack object it has no lifetime guarantee on. I'm making the delegate a shared_ptr and capturing it by value in the lambda. The host is destroyed at the end of the same scope, so this is belt and braces, but it keeps the callback self-contained.

To avoid duplicating the one-request-per-file loop, I'm pulling it into openInScene and using it for both the startup files and drops. I'll keep the drop wiring in openDroppedFiles, declared in the header alongside runWindowed, with forward declarations so the header doesn't pull in GTK. Whether onFilesDropped exists on the host and how it delivers paths, probably on the main loop, still needs a look. A test should pin down that a multi-file drop, like a multi-file launch, opens every file rather than only the first. It should also check that an empty drop list opens nothing.